The engine actions adapter in quillmere still detects at compile time whether SyncEngine declares each operation, and reports missing ones as unavailable. The engine now declares all four. The adapter should call them directly and always report them available, so the shell never quietly disables features.

Today makeEngineActions builds an EngineActions whose four operations (hydration of the sync folders, Sync Now, pause and resume, and wipeLocalState) are each found at compile time. Any one that SyncEngine does not declare is reported unavailable. The shell reacts by disabling the matching menu item, starting without hydrating, or failing a sign-in that needs the wipe. That detection only exists so the shell can build against an engine with or without each member. Since the engine declares all four, it just hides mistakes: if a member is renamed or its signature drifts, the app silently loses a feature instead of failing to build.

I want the application's implementation to call the engine's members directly and always report all four available. I keep the unavailable path in the EngineActions interface, because scripted test implementations still use it to exercise the disabled-menu and failed-sign-in behaviour. The header comments need rewording to match. The member-detection machinery in the implementation file has to go. A test should check that makeEngineActions reports every operation available and that each call reaches the engine.